When an inherited entry is adopted into a mapping, it is moved to the end, after the mapping's own entries. Any aliases inside its value can then come after a newer anchor with the same name and resolve to the wrong node. Adopting an entry should keep every alias pointing at the definition it referred to before.

In adopt_inherited_entry, once plan_insertion says the entry is spliceable, I clone the key, move the value out, erase the entry and emplace it again, so it lands after the mapping's own pairs. In YAML-like text an alias binds to the nearest earlier anchor of its name. The move can therefore put an alias in entry->second after a redefinition that it used to precede, and the output silently means something else. I need to record what each alias in the moved value resolves to before the erase, then fix them up in their new position. MovedAliases gives me that as note and settle calls, which are clearer than inline fix-up logic.

The note has to be taken from root while the entry is still in place, because that is when the old bindings hold. I settle only if emplace reports the pair as added, since otherwise no moved value sits in the tree to adjust. A test should adopt an entry whose alias names an anchor that the mapping later redefines, and check that the alias still resolves to the original node.